The statistics windows and the reports they produce are hard to judge by eye from the GUI tests. The charts have odd axis ticks, and the pie legend repeats the percentages. We want an opt-in way, set with the QN_SCREENSHOT_DIR environment variable, for the stats window tests to save a picture of every child window they open. The same opt-in should also print one statistics report to PDF in that folder. Developers could then inspect the visual output without changing normal test runs.

The fixture's Show helper shows a dialog and records its title in shownTitles. Nothing is kept that anyone could look at afterwards. The report-entries test only checks the sheet requests: five of them, titles non-empty, more than one row. Layout issues in the charts and in the printed sheet go unnoticed, such as non-integer axis ticks, crowded pie labels, or a table not filling the page width. Those are being adjusted elsewhere, and I want a cheap way to look at the result.

I'll hook a SaveScreenshot call into Show. That way every dialog the tests open gets captured without touching each test. It does nothing unless QN_SCREENSHOT_DIR is set, so CI and normal runs are unaffected. Before grabbing, it calls QCoreApplication::processEvents so the freshly shown widget has laid out and painted. For the file name I use the current gtest test name plus the size of shownTitles. Because the title is pushed before the save, the index is 1-based and unique within a test. This avoids clashes when one test opens several windows, and avoids sanitising window titles for file names.

For the report, a screenshot of the sheet editor would not show print layout. So when the variable is set, the test prints the first request through ui::PrintSheet into a high-resolution PdfFormat QPrinter. That needs the SheetPrinting header. The PDF is written before the assertions loop, after the size check, so sheets.requests[0] exists. The file is only for a person to read; no test asserts on it.